The library's per-DSP address windows go by a generic "table" name in code and comments. Elsewhere they are called the DSPMappingTable, after the exported dspmanDSPMappingTable. The internal names, the row-count constant and the test should use that same name, so readers know which table is meant.

The attach test walks every row returned by dspmanDSPMappingTable. It checks which rows are filled against the expected rows, bounded by kTableRows. Its comment talks about "the table it fills". The public entry point is already called dspmanDSPMappingTable, and the header describes it as the address windows of DSP indexes 0..9. The library member and the constant still use the bare names table and kTableRows, which says nothing about what the table holds. I am renaming the constant to kDSPMappingRows, keeping its value of 10. The Library member becomes DSPMappingTable.

I am keeping dspmanDSPMappingTable as it is and renaming the internals to match it, because callers already depend on the exported name. That means every use of the constant and the member has to follow: attach and detach, the loader's mmio_bases and node_count, the nodes bound in load_mapped, and the range check in shared memory creation. The comments that say "the table" change to name the DSPMappingTable. The test's loop bound and its comment move to the new names. What the test checks does not change: filled rows, zeroed gaps and per-row board data, across all ten rows.